After a successful update, a backup that cannot be removed is silently left next to the new release. The journal is then dropped, so no later start ever cleans it up. In the other direction, when recovery finishes a run that had already committed and cannot remove one of that run's backups, it reports failure, even though the new release stands. Recovery also cannot say which package the interrupted run was applying.

Wanted: a leftover backup keeps the journal alive until a later start removes it. Recovery of a committed run still succeeds when only this clean-up is left. The journal records which package the run applied, so the next start can match a completed interrupted run to the package it is given.

Today `backup_discard` erases the name from `sChanges.backups` before it tries `ensure_remove`. A failed removal therefore returns `kErrWrite`, but the run has already forgotten the file. The success branch of `changes_end` has the same problem. It calls `ensure_remove` on every backup still listed, ignores the result and clears the set. After that the journal is the only thing that knows about the backup, and nothing keeps the journal from going. A stray backup can outlive every later run that way.

The fix is to stop forgetting a backup until it is really gone. In `backup_discard` I remove the file first and erase the name only when that works. The failed one then reaches `changes_end`, which tries once more. There I skip any backup that is already `Missing`, since it is not an error. When a removal fails, I keep the name, set `rv` to `kErrWrite` unless an earlier failure is already recorded, and log that the journal stays. I could retry in a loop or just log and carry on. The first only delays the same outcome. The second is the current bug. Keeping the journal puts the problem in the hands of recovery, which already knows how to remove files the journal names.

Recovery needs a matching change. In the branch that removes leftover files, a failed removal currently sets `first = kErrWrite`, whether or not the run had committed. For a committed run that is wrong: the new release stands, and only clean-up is left. So after a commit I mark the recovery as not settled instead of failing, still report `kRecoveryCompleted`, and return 0 without removing the journal. Before a commit the failure stays a real error, as now. The result needs more than one enum value now, so `recover_changes` fills a `Recovery` struct. It carries the result, a settled flag and the package identity.

The package identity is the other half of the change. `changes_begin` takes the identity and writes it as the first record right after `Journal::Create`, ahead of the path records and temporaries. The next start then probably compares it with the package it is handed, to tell whether a run cut off after its commit was applying the same package. A separate file would be simpler, but it could disagree with the journal. Inside the journal it belongs to exactly that run. Journals without the record must still read, leaving `package` empty, and the decoder rejects an empty identity in the record itself.

Around this, the journal codec needs the new record type in both encode and decode. The header comments for `changes_begin`, `changes_end` and `Recovery` need updating. Every caller of `changes_begin` and `recover_changes` needs adjusting. The callers also need a look to confirm they do not call `changes_forget` when `changes_end` fails or recovery comes back unsettled. Otherwise the journal still goes and the leak returns.

Tests should pin down several things. An unremovable backup keeps its name after `backup_discard` fails. `changes_end` on success then returns `kErrWrite` and leaves the journal on disk. A backup that is already missing is not an error. A committed journal whose backup cannot be removed recovers with `kRecoveryCompleted`, not settled, returns 0 and leaves the journal. The same situation before a commit still fails. Finally, the package record round-trips through encoding and comes back in the recovery result.